`korvane-flash --list PACKAGE` shows only the package's directory. It says nothing about the package's signature, or whether this station would flash the package under its trusted keys. An operator should be able to check that before a run, against the profile's keys or keys given with `--trusted-keys`.

Today `ListCommand` takes only the package path and the output streams. It opens the package, reads its directory and prints one row per slot. Its result tells nothing about trust, so a refusal only shows up when a flash is attempted. I want the listing to make the same signature check a run makes, on the bytes it has just read. It should print the signature (or "none"), the trusted comment when there is one, and a note when the station would refuse the package. Exit stays success either way, because this is a report and not a gate. I add a `std::optional<QString>` for the keys. An unset value falls back to `ReadStationSettings().trustedKeys`, which matches how `StationOptions` layers command-line options over the profile.

The declaration here, its definition and the caller in `main` all need the new parameter. `--list` must also accept `--trusted-keys` as an allowed option. An empty `--trusted-keys` value has to be a usage error, because it would silently trust nothing. Tests should cover three packages. An unsigned package should show "signature: none". A package signed by a trusted key should show its trusted comment. A package the station refuses should show the refusal line and still exit with success.